The guard passwords file is handled with raw POSIX calls (open, fchmod, chmod, fsync), so this part of the export does not build or behave the same on Windows. It also skips the exclusive hold that the project's shared file layer takes, so two writers could add to it at once. I want every open of the file to go through that cross-platform layer: it stays private to its owner on both systems, existing passwords are kept and added to rather than wiped, each line reaches the disk, and failures still surface as guard-password errors.

Right now TGuardPasswords does its own file handling. Append opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, fchmods it, writes through a local WriteAll loop that retries on EINTR, and fsyncs. When the file is missing, the constructor writes the header and then fsyncs the parent folder. When the file already exists, it reads it through an ifstream and then chmods it to 0600, throwing "cannot be made private" if that fails. None of this compiles on Windows, and nothing locks the file.

The platform layer already has TExclusiveFile. Its Create opens with O_CREAT and no truncation, takes the lock, forces 0600 whatever the umask (on Windows it applies an owner-only DACL), and then empties the file. That is almost what I need. The only thing wrong is the truncation, since this file has to keep its passwords. So I'll split out the open-lock-make-private part as OpenPrivate, on both the POSIX and Windows sides, and have Create call it and then truncate. I also need a Sync: fsync on POSIX and FlushFileBuffers on Windows, each raising EFileError. Because OpenPrivate does not use O_APPEND, Append has to seek to the end before writing. I believe SeekToEnd already exists on TExclusiveFile, but I should check that it does on both platforms.

Append then becomes: open private, seek to end, write, sync. Any EFileError gets rethrown as EGuardPasswordsError with the path, "cannot be written" and the underlying message. If another holder has the file locked, the caller now gets a guard-password error. Before, both writes would have gone ahead, each added at the end of the file. For an existing file, I'll replace the separate chmod in the constructor with Append(""). That goes through the same open, which makes the file private at load time and not only when the first new password is added. I need to confirm that an empty Write and the Sync that follows are harmless. I'll also drop WriteAll, SyncFolder and the fcntl, sys/stat and unistd includes, since nothing else here uses them.

The read path still uses ifstream and errno, with SystemError for "cannot be read", and that stays as it is. Refactoring Create must not change what it does for its existing callers: it should still truncate after the lock, and it should still report "cannot make private" on failure.

Tests should cover four things. First, a missing file is created holding just the header and is owner-only. Second, an existing file made with wider permissions becomes owner-only as soon as it is constructed, and its lines survive. Third, appended passwords land after the existing content, not at offset zero. Fourth, when the file is held by another TExclusiveFile, Append raises EGuardPasswordsError with the path in its message. I'd also add a check that Create still empties a file that already has content.